The channel list view in the CKQ904 editor goes wrong in two ways. When the configuration changes but the number of channels stays the same, for example after the DTMF version changes, the horizontal scroll range keeps its old width. Lines can then be cut off, or the view can scroll past their end. Separately, double-clicking a row sometimes opens the channel form on a different channel from the one clicked, depending on which presses the platform delivered first. The scroll range should always fit what is drawn, and a double-click should always open the row under the pointer.

At present `onDocumentUpdate` recomputes the scroll sizes only when `rowCount()` differs from `prevRowCount_`. The horizontal range depends on the widest listing line, and that width depends on the DTMF version. So a configuration change that leaves the channel count alone leaves a stale range. There is a second mismatch. The drawing path gates the image by its feature flags before it uses the DTMF version, but `updateScrollSizes` measures without that gating, so it can measure a width the painter never draws. I plan to call `applyFeatureGating()` on the document's image inside `updateScrollSizes`, and to run `updateScrollSizes` on every full update instead of only when the row count changes. One alternative is to cache the DTMF version and compare it, as the row-count check does. That would break again the next time some other configuration field changes the line width, and recomputing the sizes is cheap next to the full viewport repaint that happens anyway. I should still check that calling `applyFeatureGating` during a size update has no side effects the paint path doesn't already have, since it probably modifies the image.

On double-click, `mouseDoubleClickEvent` currently trusts that the earlier press selected the right row and just emits `channelFormRequested(currentChannel())`. If a platform delivers presses in a different order, or leaves one out, that assumption fails. I will move the existing hit-test, which adds the vertical scroll offset and calls `rowsInBand` with a one-pixel band, into a private helper `selectRowAt`. Both the press handler and the double-click handler will call it, and the header gets the matching declaration.

Edge cases: a point below the last row gives an empty range and selects nothing, and in that case the double-click still opens the form on the current channel. A test should pin down three things. Changing only the DTMF version updates the horizontal range. The range matches the gated width. A double-click with no preceding press opens the clicked row.